TIFF, TGA and PNG files can be loaded whole today, but their rows cannot be handed to a consumer one at a time while the file is still being read. I want those readers to offer row-by-row decoding, so that large images don't need to be fully in memory before work starts.

The row-decoder header already has a TRowFormat (width, height, depth index BitCountNum, palette ident and entries, gamma, metadata), a TRowDecoder base whose ReadRow writes one row, and a helper that sizes a graphic and fills it row by row. What it lacks is what the new TIFF, TGA and PNG decoders need in common. The TIFF one must check that a copied or inverted file row fits a row of the image's depth, and the format should answer that itself. So I give TRowFormat a RowBytes() that returns the unpadded byte count for ReadRow: width times 1, 4, 8 or 24 bits, rounded up to whole bytes. I compute it in size_t so a wide image cannot overflow int, and I need <cstddef> for that. The unpadded size matters because the graphic's memory rows are padded to four bytes, as the TIFF MemRowBytes computation shows.

Each reader also has to give a graphic the format's gamma, metadata, size and palette. TGA's colour map now comes back as a palette vector, not written straight into the graphic. Rather than repeat the SetFormat and palette calls in every reader, I declare one SetUpForRows, probably reused by the fill helper. Its body still needs writing in the matching source file. Tests should pin down RowBytes for odd widths at 1 and 4 bits, and that the set-up leaves a graphic that loads exactly as before.